The query that reports whether the plain mode is on sits among the system object's routines, but plain mode has become a checking switch like tracing. The query should live with the tracing and tool routines and behave exactly as before.

Today lib_plain_mode_q sits in the system routines file beside the collector statistics and float switches, and returns routine_return_logic(g_plain_mode). Its header comment describes it as a way for library code to take the plain road. Meanwhile g_plain_mode is starting to switch off caches and fast paths across the runtime: keyword_of's alias table, parse's literal shortcuts and pure_done, the lexer's cp_offset position memo, the native check-spec cache, and date_field_index's canonical ids. That makes it a verification switch alongside lib_trace_flag_q, so the query belongs in the tools routines.

I move it there and write it with logic_result, like lib_trace_flag_q next to it. I expect the same logic! value, but that needs a check. The tools file then includes plain_mode.h. The system file drops the include, the definition, the declaration and the mention in its header comment. I still need to look at the tools header, which must declare the routine, and at the routine table that registers it. A test should pin down that the query still reports the flag, both on and off. It should also check that parse, load and date field results are the same with the plain mode on and off.